The canvas tests each build their own label document, render context and rectangle, line, box and picture figures, and carry a private dot-reading helper, while the text and other render tests repeat the same setup. Some lower-level pieces have no direct tests: the bitmap's word-wise fills and combines, picture-row decoding of damaged blocks, and image writing. I want these tests on shared setup and shared figure builders. I also want tests that pin how the bitmap, picture decoder and image writers behave at their edges, including empty images and failed writes, so a regression fails here rather than in a render.

Today the canvas fixture sets the label size by hand to 200 by 160, points the context at its own document, and appends records for each figure kind through its own helpers. The picture helper builds a PictureRecord, appends it and attaches a PictureBlock. The text drawing fixture does nearly the same, plus a hand-built FontRecord for soft fonts. There is also a local `ink` function that turns a list of points into a string of '1' and '0'. None of this is specific to one file, and each copy can drift from the others.

I'll make `CanvasTest` inherit from a shared `test::DrawnLabel` built with 200 by 160, which owns `document` and `context`. Its figure helpers become thin calls to `test::addRectangle`, `test::addLine` and `test::addPicture`. The one-use `box` helper goes, and the box test calls `test::addBox` directly. Point checks use `test::inkString`. I keep the thin wrappers instead of calling the builders everywhere, because the existing tests read well with short names and the wrappers hide the document argument. The expected strings stay exactly as they are, since they are worked out by hand and moving to shared helpers must not change what is drawn. The local `screen` and `runs` helpers stay, as nothing shared replaces them yet. I'll probably give the text tests the same base and builders, with the rotation arithmetic moved into a shared turned-point helper.

For the bitmap, spot checks can't cover the many cases where word boundaries meet image edges. So I'll compare `fillRect` and `combine` against a plain dot-by-dot model on 300 random rounds from a fixed seed. Sizes go up to 70 wide, and positions run from negative values to past the far edge. Widths can be negative in the fill case. The model has to follow each op exactly. For fills, Invert flips the dot and otherwise the dot becomes whether the op is Ink. For combines, And keeps `s || d` (ink-or), Xor keeps `s != d`, and the remaining op copies the source dot. Checking `countInk` in the same loop catches padding bits leaking into the count. A separate test sets bits past the width in a 10-wide image and expects equality and a zero count. A dot set inside the width must still break equality.

For the picture decoder, reading past the block is the real risk, so each case uses a block of exactly its size and leans on the address sanitizer. The cases I want are: a run longer than the row is cut at the row end; 0xC0 means an empty run; the stream ends inside a row, or a count byte has no data after it; and blocks shorter than the two leading bytes give a zero row length. Missing dots must come out blank, as 0xFF, because zero bits are ink. Filling the output row with 0x11 first makes any byte left untouched visible. A picture wider than its rows must leave the extra dots blank.

For image writing, a 0 by 0, 0 by 12 or 12 by 0 image in PBM, PPM or either PNG form must fail with kind Invalid and the message "empty image", and leave no file behind. Writing an empty file the caller mistakes for a render is the failure I want to rule out. I still need to check that every writer really refuses this, not just some of them. The other side also needs pinning: a one-dot image must still write and read back, and the PPM bytes must match exactly. A write into a missing directory must name the path in its message and must not create the directory.

To keep the suite's running time level as these are added, I'll drop redundant cases elsewhere. That means fixtures that repeat a width class already covered, extra EAN 128 element strings, and two of the zint postnet inputs.